The bench report gives the maximum and percentiles of mark-length error, but it does not say how many marks miss by a whole millisecond or more. A count of those marks, out of the total and as a percentage, would let readers set the program's results against a run without the program.

Right now the figures module offers `summarize`, which gives count, median, percentiles and maximum, and the per-mark helpers `nominalMarkMs` and `markErrorMs`. Nothing there counts how many samples cross a limit. The report wants "marks 1 ms or more off" in two places: once for the program's measured errors and once for the baseline taken without the program. So a small shared helper is better than two inline counts. It takes the samples and a threshold and returns a ready-made string "k of n (p %)". Both report rows can then use it as the value, the same way they use `withUnit`.

The comparison is `>=`, so an error of exactly 1.0 counts and 0.999 does not. An empty list must not divide by zero, so in that case I print just "0 of 0". The percentage is rounded with `lround`. I still need to declare the function in the header. The tests should check that the 0.999 case stays out of the count, that the rounding gives a whole percent, and that the empty case has no parentheses.